When a document that has no file of its own (one handed in from elsewhere) is edited and the user presses Done and picks "Save As", the screen stays open once the file is saved, so the user has to press Done again. Done should close the screen once the Save As has written the file. A cancelled or failed save should still leave the screen and the edits untouched.

At present, picking "Save As" from the Done alert calls saveAs(), which calls the SaveHandler with the presenting controller, the name and the session. The handler has no way to report back, and the comment in done() says the screen stays until the user has saved and pressed Done again. So the controller never learns that the save succeeded. I will give SaveHandler a fourth argument: a callback, possibly empty, that runs only after the file is written and the dialog has gone, and never on cancel or failure. A separate notification would be more indirect than letting the handler say when it is finished. Running the callback after dismissal matters, because closing the screen while the dialog is still being dismissed would probably fight the presentation.

On the handler side, the save steps and copyBack need to carry the callback through, and every success path has to dismiss the dialog and then call it. A failed copy-back must not call it. Test fakes that set the save-as handler need the new signature. The test should cover three outcomes. On success the session closes, the screen goes away and the saved file holds the edits. When the engine fails to save, or the dialog is cancelled, the screen stays and keeps its edits, and Done then Discard still closes it.